In the amount-entry dialog, confirming a value (by tapping OK or by pressing Enter in the field) runs whatever the opener does with that value. If that work fails, nothing catches it, and the failure can escape the event loop. Failures on confirm should be contained and reported to the user through the dialog's messages, the same way other user actions are handled.

Right now `TFormTUTARGIR` connects both the OK button's `clicked` and the entry's `returnPressed` directly to `tamam()`. The comment I'm adding says that what the opener does with the value runs inside "TAMAM". So an exception from that code travels straight up through the Qt signal dispatch. Qt doesn't handle exceptions thrown from slots, so it probably takes the app down or leaves it inconsistent. The dialog already holds `m_messages`, so there is a proper place to report the error. I'll route both connections through the project's existing `ActionGuard::on` helper, passing `m_messages` and a lambda calling `tamam()`. That reuses the established wrapper and avoids hand-written try/catch in this one dialog. Both entry points matter, since Enter and OK do the same work. Cancel only calls `reject` and stays a plain connection.

A test should make the opener's handling throw and then trigger both OK and Enter. It should check that the error shows up in the messages and that nothing propagates out of the slot. It's also worth checking what the dialog state is after a failed confirm.